When the main input has a syntax or structure error, the messages give a bare line number, such as "Offending line 57" or "definition starting at line 57". That number counts lines of the prepared input that the engine builds after expanding includes, and after the second parse it counts lines of the stripped text. It seldom matches anything the user can open. Messages about the main input should instead name the user's own file and line, for example "line 3 of case/beam.inp". Texts that are not the main input should keep their plain numbering.

Today every error path in ParsedBlock::init reports a raw integer. These are the nested or unbalanced multiline comments, the stray '>', nesting deeper than kMaxLevel, the missing closing clause, and the unclosed comment at the end. syntaxError takes an int and prints "Offending line N". checkUniqueID and checkParamStructure do the same. For gBRIX this integer is a line of run.inp under the log directory. That file has the includes already merged in, so the number says little about where the user should look. After getStrippedBlock and the second init, the numbers shift again, because blank lines and comments are gone and blocks are re-indented.

The mapping from prepared-input lines back to real files probably lives in new input-location code. The engine side registers the prepared file and exposes a function that names a line. I don't want the parser to depend on that code, so ParsedBlock gets a static function pointer, mainInputLineName. The engine points it at its inputLineName. When it is left null, lines are named "line N" as before. A per-block mainInput flag decides whether a block's text belongs to the main input. ParsedBlock is also used for other texts, such as sub-blocks parsed on their own or other files, and those must keep plain numbers. The flag is set on gBRIX before init. init copies it to every one-line and multi-line sub-block before recursing, so nested errors get the same naming. lineName(line) returns either form. syntaxError takes a ready-made "where" string instead of an int, so the wording becomes "Offending line 3 of case/beam.inp" in one case and "Offending line 3" in the other.

Each block records its own firstLine, so naming does not need per-block offsets. The line numbers are already absolute in the parent's numbering, because sub-blocks are initialised with N or N + 1.

The harder case is the second parse. The line numbers passed to that init refer to the stripped text, not to run.inp. So getStrippedBlock gets an optional origins vector that receives, for every line it emits, the line it came from. A kMultiLineBlock emits its head with the section's firstLine and its closing line with firstLine + numLines - 1, and recurses for its contents. Every other kept section pushes its firstLine. The skipped sections are blank lines and comments, and they push nothing. The order of the pushes has to match the order of the appended lines exactly, or every later line is misnamed. prepareInputFile clears the origins before the first parse, so that parse maps identity to run.inp. It installs the collected vector before the second parse. Benchmark and empty inputs clear the line maps, so they fall back to plain numbers.

whereInInput supports listings that show a definition rather than an error head. The unparsed parameters and checkParamStructure get a trailing "   (line … of …)" for the main input and nothing otherwise. A parameter's lineNumber is one past its line, hence the - 1 at those call sites. checkUniqueID switches to lineName too. Separately, the pencil-beam loader can record each pb: directive's section line on the beam so its own messages can use it. That code also sets N for user-source beams, which is an unrelated fix in the same change.

A test should pin down a few things. An error inside an included file must report that file and its own line, and this must hold on both the first and second parse. The number of origins must equal the number of lines in the stripped output. An error in a nested block must name the user's file. A block that is not the main input must still report "line N". Benchmark runs must keep plain numbers.